The concurrency limiter, a class wrapping a counting semaphore with wait() and signal(), gives no way to see how many callers are currently blocked waiting for a slot. Callers need that count, for example for monitoring or diagnostics of contention, without changing how acquiring and releasing behave.

Right now wait() just calls semaphore_.acquire() and signal() calls release(). maxConcurrent() exposes the configured limit, but std::counting_semaphore offers no way to query how many threads are blocked on it. So the information has to be tracked next to the semaphore. I'll keep an std::atomic<qint64> counter, bump it before acquire() and drop it after acquire() returns, and expose a const waiting() accessor that loads it. An atomic fits because wait() runs on many threads at once and the reader may be on yet another thread. A mutex would add locking to every acquire for a purely observational number.

The value is a snapshot. It counts a caller from just before it calls acquire() until just after acquire() returns. So a caller that gets a free slot straight away still counts briefly, and the reported number can lag. That is fine for monitoring but must not drive any control logic. Callers that want to use it need to be updated separately.

A test should check that waiting() is zero when idle. It should also check that with all slots held, blocked threads raise the count, and that after signal() releases them it falls back to zero.